When a compressing VelkarnPeerClient fails to upload an instance, it always logs "Cannot send compressed DICOM: Make sure that remote Velkarn is >= 1.6.0". It does this even when the real cause is refused credentials, a timeout or an oversized body. That message sends operators off to upgrade a peer that is probably fine. The version hint should only appear when the remote answer says it did not understand the compressed body. Every other failure should log its actual reason, such as the HTTP status.

In the transfer-client contract test, each ClientKind carries a fixed failedUploadLines vector. The expected lines for a failed upload are the case's uploadLines followed by that vector, whatever the answer was. For the compressing VelkarnPeerClient, that vector is the single version-hint error. This mirrors the client, which pushes the same log line for every failed compressed upload. I am changing the client so it gives the hint only for a 415 or 400 status. For any other failure it logs "Cannot send compressed DICOM: " followed by the failure reason. That means DescribeFailedRequest has to run before this branch so the reason is already filled in. Once that happens, a constant list in the test can no longer be right.

I am turning failedUploadLines into a function of the FakeHost::RemoteHttpAnswer. The default returns no lines, so other kinds need no edits. For the compressing kind I build the expected text from the answer. If answer.code is VelkarnPluginErrorCode_Success, the request went through but the body was unusable, so I expect "Bad format of the answer from the remote Velkarn peer". Otherwise I expect "HTTP status " plus answer.status. I assume none of the contract's failure answers uses 400 or 415, and I need to check that, because such a case would expect the version hint instead. The loopback test with refused credentials also changes, to expect "HTTP status 401". Together these tests pin down that the logged reason follows the answer and that the added line comes after the upload lines.